The engine's interface has been reworked: link state and poll stage are now named values rather than small integers, the per-exchange state sits together in one group, the checksum-error counter has a readable name, and opening a port reports plain success or failure. The fuzz target still uses the old names and no longer builds. It also reaches into test-only support code to force the engine's "chart is shown" flag. The fuzzer should build against the engine's real public interface, and drive the chart through normal operations. It should keep checking every invariant it checks today.

Today the fuzz target reads engine internals through a set of flat accessors: RxLength, FrameState, AwaitingReply, WaitTicks, RetryCount, TickErrorMark, Queue and TxFailCount. It compares LinkState and PollStage against 0, 1 and 2. It opens with Open_Port, treats a return of 1 as success, and gates ticking with SetTimerRv and TimerRv. It checks KS_ERR in the counters and sets scope.ScopeFolder directly. Its sink derives from NullEngineSink. Its default action calls LinkEngineProbe::SetChartTag, which pulls in the test support header. None of those names exist on the reworked engine, so the harness has to follow it.

Most of the work is mechanical, but I want the harness to stay an honest check rather than a loose translation. The per-exchange fields now come from Exchange(). The bounds stay the same: the receive length is below kRxBufferSize, the frame state is at most 2, the wait ticks are 0..20, the retries are 0..5, and the tick error mark is zero after every tick. LinkState and PollStage become enum comparisons: Lost, Up and Opened for the link, and Version, Settings and Status for polling. In the notice replay, link_before and the running state become LinkState too. A LinkLost notice from Lost is an error, and so is a LinkRestored notice from Up, exactly as 0 and 1 were before. OpenPort returns bool, so the check reduces to opened equalling port.open_result == OpenResult::Opened. On success I still require the Opened state, an empty queue and a zero fail count. On failure I require Lost. The three-failed-writes rule becomes "not held or not Ticking()". SameCounters and CheckCounters switch to ChecksumErrors.

The one change in meaning is the default branch. Forcing the chart tag through the probe put the engine into states its own operations might never produce. I would rather the fuzzer explore reachable states, so I call StartChart or StopChart depending on the low bit. That removes the last use of the probe and its include. The engine_sink.h include goes too, because the sink now derives from NullSessionSink. The string and optional includes get sorted while I am there.

That choice has an edge I need to look at. The harness asserts that only a tick posts notices. If StartChart or StopChart posts anything, or has side effects in the scope, that check would trip outside a tick. I need to check what those two do before relying on them. The sample invariant should still hold, because chart_before is read from ChartTag() before the action. The "no points when the chart was off" check only applies to actions that ticked. ScopeAddPoints still rejects a sample taken when strlen of the exchange's RxBuffer is under 46. The scope folder goes through SetScopeFolder, still pointing at a path that does not exist, so automatic saves keep failing the way a missing folder makes them fail.

Other code that uses the old names has to move in step. Probably that means the unit tests using Timer1Timer, Put_Cmd, Send_Cmd1 and Panel(4), and the soak benchmark, which prints the checksum counter by name and also used the engine probe and NullEngineSink. I won't assume every call site is covered; the build will tell me.

As for testing, the target must compile and run its existing corpus without new failures. That matters most for any input that reaches the default branch, since it now goes through the real chart operations rather than the probe. A failure right after a chart action, without a tick, would point straight at a notice or side effect from StartChart or StopChart. The final CheckQueue on the whole queue at the end of each input stays as it is.